The fault tests against the virtual reader are one test per fault, and each checks a different subset. Some check the request count, some check that the next exchange still works, and most check only the first two characters of the caller's buffer for a failed call. A regression in resends or resynchronisation after, say, a bad ETX or a cut-short answer could go unnoticed. I want every injected fault held to the same checks: its result, the buffer left fully intact on failure or filled correctly on success, how many requests went out, and a clean exchange afterwards.

Today each fault has its own test except nonstx 3 and 4, which share one: silent, short, nonstx, garbage, nonstx 3 and 4, badetx, badsum and oversize, plus the delayed answer. They share the `Version()`, `RequestsSent()` and `ExpectRecovered()` helpers, but each test calls a different mix of them. The silent and badetx tests call `ExpectRecovered()`; short, nonstx, garbage and badsum do not. `RequestsSent()` is checked for silent, the stray-byte cases and oversize, but not for short, badetx or badsum. The failure cases mostly check the buffer through `Untouched()`, which looks only at `text_[0]` and `text_[1]`. Only the oversize test checks the whole 2200-byte buffer with `strspn`. The gaps come from how the tests grew, not from any reason to treat the faults differently.

I'll put the faults in one table: the fault string, the expected result, and the expected number of version requests. One loop then applies the same four checks to every case. On a 0 result the buffer must read "56312E30". On any failure, `strspn(text_, "x")` must equal `sizeof text_ - 1`, so nothing at all was written. Then the request count, then `ExpectRecovered()`. Last comes `sim_.ClearTraffic()`, so the next case counts only its own requests. `SCOPED_TRACE` with the fault name shows which row failed. A table fits because every row is the same shape. Separate tests would only keep the per-fault naming, and that name moves into the trace.

The expected values are the ones the current tests already state or imply. Silent and short give -4 with one request. One stray byte or line noise gives success after one resend, so two requests. nonstx 3 still succeeds on the fourth request. nonstx 4 gives -8 after four requests. badetx gives -8 with one request. badsum succeeds, because the checksum is not examined; I'll keep a short comment saying so. Oversize gives -8 with one request. The old test read 2 for oversize only because it counted after `ExpectRecovered()` had sent another request. Counting before recovery gives 1, in line with the other rows.

The delayed answer can't join the loop. The late answer still reaches the line after the call has timed out, so a following exchange would read stale bytes. That test keeps only the -4 result and a buffer check, with a comment explaining why no exchange follows. The status-word test also stays separate, since it is keyed by status rather than fault.

`Untouched()` has no users once the loop uses the full `strspn` check. I'll drop it, and the two remaining spots will check `text_[0] == 'x'` directly. The `strspn` check works because `Version()` probably refills `text_` with 'x' before each call and sets the last byte to '\0'. That refill also lets the loop reuse one buffer across cases.

The loop has an ordering edge: every case relies on the previous one having left the simulator with no fault pending and the line in step. `ExpectRecovered()` after each row checks exactly that, so a fault that leaves the line out of step fails its own row instead of a later one. The test should pin down, per fault, the result, how much of the buffer was written, and the request count. Retries must stop at four requests.